The test for Lv2BlockLength only covers a host that passes an unrelated feature and the options feature. Real hosts such as Ardour also pass the boundedBlockLength feature with no data. We need to pin down that this feature reaches the plugin in place, in order, alongside the adjusted options, so it matters under real hosts.

Today the test builds a host feature list of an unrelated feature, the options feature and the terminator. It checks that features() keeps the unrelated one first and the options entry second. That second entry is either the host's own options when nothing is prepared, or a replacement. The list must end at index 2. Ardour also hands over LV2_BUF_SIZE__boundedBlockLength with a null data pointer. If the features() rebuild dropped or moved entries after the options slot, the current test would not notice. A plugin that looks for the bounded feature would then miss it.

Rather than write a separate test, I am adding the bounded feature to the existing table-driven one. That way every row, prepared or not, checks the fuller list. I place it after options so the test also covers entries that follow a replaced slot. The asserts should pin the bounded pointer itself at index 2 and the terminator at index 3. The null data pointer matters: the feature's data must not be read. Whether the implementation already handles trailing entries still needs a look.